The program-icon test file trips the static-analysis checks we run over the tests. Byte offsets into the icon are typed qsizetype, but several are built from plain int multiplications that are only widened afterwards, and the nibble extraction mixes unsigned literals into int arithmetic. I want the file to analyse cleanly, alongside the similar tidy-ups in the other test files, with every offset and decoded pixel value exactly as before.

The constants kColourOffset and kMaskOffset add an int product (16 * 4 and 32 * 16) to a qsizetype. In storedIndex the row offset (31 - y) * 16 is also computed in int before it joins kColourOffset, and QtDecodesItToTheStoredPixels multiplies storedIndex(x, y) by 4 in int before adding it to kPaletteOffset. None of these can overflow, since the factors are tiny. Still, the implicit-widening check flags each one because the multiplication happens in the narrower type. The fix is to make one operand a qsizetype so the product is computed at full width. I use braced qsizetype{...} rather than static_cast because it reads shorter and refuses a narrowing conversion should a future operand ever be wider. On a build where qsizetype is the same width as int, nothing changes at all.

In storedIndex I also pull the row start into its own named local. The index expression is less dense that way, and x / 2 is then only added, never multiplied, so it needs no widening. For the nibble I drop the U suffixes on the shift count and the 0x0F mask. The uint8_t byte is promoted to int anyway, so the unsuffixed forms keep the whole expression in int, and the high and low nibble values are unchanged.

Nothing outside this file depends on these helpers. What has to hold is that the existing tests keep passing unmodified. In particular, QtDecodesItToTheStoredPixels should still compare every pixel of the 32×32 image against the palette entry at the same computed offset, which proves the rewritten arithmetic lands on the same bytes.